MorphModel exposes its state (the source pictures, the line list and count, the frame bitmap) as public fields. Any caller can overwrite a picture or change LineCount without the model noticing, so related state can drift out of step. The model should own its invariants, and callers should read its state and change faces only through the model.

Today a caller writes m.SourceBitmap1 = ... directly and reads m.LineCount, m.Lines, m.FrameBitmap and the source bitmaps as plain members. I am turning these into read-only accessors, and face replacement goes through a single setter that takes a MorphPicture selector. The model can then keep anything that depends on a face consistent when that face changes. I choose one setter keyed by picture over two separate setters because callers already think in terms of "picture one or two", and it keeps the API small. AddLine already exists for lines, so line mutation is already routed through the model.

Every reader in tests and benchmarks has to change. In the drag-and-drop test, the checks on SourceBitmap1 and LineCount become accessor calls. In the shared test helper, RandomMorph sets its faces through the setter, and its loop bound reads LineCount(). The benchmarks read FrameBitmap(), Lines() and the source bitmaps the same way. Other places that use these members probably exist in the project and still need a look. Behaviour should not change. The existing assertions already pin it: a dropped picture lands in SourceBitmap1 with a line count of zero, and a dropped .mph file brings exactly one line.